Crossing records are heap-allocated one at a time: each routing pass, and each graph copy, makes a separate allocation per record. This is wasteful when passes record many crossings and graphs are cloned often. Records should instead be allocated in bulk and owned by their graph, with the same behaviour as today.

Right now a crossing record (UpPoint) lives in a std::shared_ptr. Clone builds each copy with std::make_shared and shares that one copy between the two edges whose lists hold it. RecordCrossings passes each hit to addCrossingRecord, which probably allocates another shared record. With many crossings per pass, that is a lot of small allocations and reference counts. I want the Graph to own a RecordBlocks member, recordBlocks_, that hands out records in blocks. Edge ups then hold a lighter UpRef handle, and addCrossingRecord takes the block store as an argument. Clone makes its copies from the new graph's own recordBlocks_, so no record points into the source graph's storage.

The member's position matters. It has to outlive the edges that hold UpRefs, so it is probably best declared before edges. I still need to check the member order and that nothing uses a record after its graph is gone. Clone also copies the whole record first and only then remaps e1 and e2. A test should clone a graph, destroy the original, and check that the clone's crossing records are intact and shared by both edges.